Each page that shows grids saves its column layouts in its own destructor, and the pages do it inconsistently. Some catch DbError, some run it through ExecuteCommande, some do nothing special, and only one checks whether the dossier is still open. So the layout write happens at an uncontrolled point during teardown, and it can fail or throw. Every page should save its grid layouts the same way, at a well-defined moment while the dossier is still usable. A failed write should only lose the layout.

Today TfrmTableauBord restores three grid layouts (comptes, échéances, tâches) in its constructor with RestaureDispositionGrille and writes them back in its destructor with SauveDispositionGrille, wrapped in a try that swallows DbError. The other pages repeat this pattern with small differences. TfrmTaches and TfrmEcheancier go through ExecuteCommande. TfrmBudgets and TfrmEmprunts have no guard at all. TfrmGestionnaireComptes alone returns early when the dossier is no longer open. Relying on destructors means the write happens whenever the widget happens to die, possibly after the dossier has closed or while its header is half torn down.

I'll move this into the base class TCadrePage. A protected gardeDisposition restores the layout at once and records the name, the header and the fields. A public SauveDispositions writes every recorded layout, and the main window calls it once before destroying the pages. It checks estOuvert, skips headers that have gone away (held by QPointer), and catches DbError in one place. I prefer this to patching each destructor, because the inconsistency came from copying the same code into every page. With this, TfrmTableauBord's destructor becomes default. TfrmBudgets keeps its destructor for VideEditionBudget.

The main window still needs a look to make sure it actually calls SauveDispositions before deleting pages. Otherwise layouts stop persisting entirely. Tests should pin down three things. A reopened page shows the column widths and order it was left with. A closed dossier causes no write. A DbError during the save does not escape.